Timer ticks and control events are slower than they need to be. Every dispatch searches the panel and control maps, finds the callback by its name, and on each timer tick walks every control of every panel and allocates a fresh list just to find the timers. This path runs several times a second, more with fast timers, so the overhead adds up on panels with many controls. Events and ticks should dispatch cheaply, with behaviour unchanged: the same error codes for bad panels or controls, every timer ticking, and late or replaced callback registrations still honoured.

Today `st()` hands back a lazily created `State` through a function-local static. `lookup` does a map find on `panels` and then another on the panel's `controls`. `dispatchControlEvent` finds the control and then looks up `c->def->callback` by name in `st().ctrlCallbacks`. `dispatchTimerTick` goes through every control of every panel, checks `ControlKind::Timer`, and pushes matches into a new `std::vector` on each tick before dispatching. None of this is wrong, but all of it repeats work whose answer is already fixed once `LoadPanel` finishes.

So I want to do that work once, in `LoadPanel`, after the controls are created. The panel gets a `timers` list of timer IDs in ID order. It also gets a `byId` table of `ControlState*` for direct indexing, and each `ControlState` gets a `callback` pointer to its entry in `ctrlCallbacks`. The map nodes behind `p.controls` and `ctrlCallbacks` do not move, so these pointers stay valid while the entries exist. A registration that later overwrites the same name changes the value in place, and the cached pointer sees the new function. If the name was not registered at load time, `callback` stays null and dispatch falls back to the name search, so late registration still works. I still need to check whether anything ever erases entries from `ctrlCallbacks`, or adds or removes controls after load. Either would leave `byId`, `timers` or `callback` stale and would have to keep them in step.

A dense table only makes sense when the IDs are compact. I build it only when the smallest ID is at least 0 and the largest is at most 4096, sized to the largest ID plus one. Otherwise `byId` stays empty and `lookup` keeps using the map. In the indexed path, a negative ID, one past the end, or a hole in the table all give `UIE_BAD_CONTROL`, matching the map path. A panel with no controls leaves `byId` empty and falls through to the map find, which also fails correctly.

For the tick, the IDs still have to be collected before any callback runs, because a callback may discard panels. I keep that snapshot and the `findControl` check, but store up to eight pairs in a `std::array` on the stack. When the ninth arrives I copy the eight into a vector and append to it from then on, then iterate a span over whichever buffer holds them. `st()` becomes an always-inline accessor over a plain global pointer, creating the `State` on first use. It is still never destroyed, as the comment about static destruction order requires, and it drops the local-static guard from every call. That does assume first use is not racing across threads, which I should confirm.

Since `lookup` is used throughout the file, every caller gets the faster path without any change at the call sites. The headers for `std::array` and `std::span` have to be included.

Tests should cover lookups at IDs 0, the top ID, a gap, a negative value and one past the end, returning the same codes as before. They should include a panel with an ID above 4096 still working through the map. More than eight timers should all receive `EVENT_TIMER_TICK`, including across several panels. A timer callback that discards another panel should cause its timers to be skipped. Finally, a callback replaced after load should be the one called, and one registered only after load should still be called.